The command-line tools that composite an animation's frames allocate full-screen canvases without first checking whether they fit. A GIF that declares a huge logical screen can exhaust memory instead of failing cleanly. Such tools should instead report "Not enough memory to build frame image." and stop before building anything.

The shared tool helpers load animations and save output, but nothing lets a tool ask whether the pictures it is about to composite fit the document's memory budget. A compositor holds up to two canvases of the screen's size. Frame bitmaps and the reader's scratch buffer are already charged against the budget, but the canvas is not. Leaving canvases as zero pages helps only for a transparent background: a solid fill, or a restoring frame's saved picture, touches every byte. So I am adding a helper, CanvasesFit, that takes the number of canvases the tool needs. It compares Compositor::CanvasBytes(a) against MemoryBudget() divided by that number. Dividing the budget, rather than multiplying the canvas size, avoids overflow for absurd screens.

When the canvases do not fit, the helper reports the FrameImageNoMemory string through host.Error and returns false. A canvas exactly at the limit passes. The number of canvases must be positive, or the division fails. Each compositing tool then has to call the helper before constructing a Compositor; those call sites still need a look. Tests should check two things: a huge-screen animation under a small budget gets false plus the message, and an ordinary one gets true.